WebVTT output ends its final cue without a trailing blank line, though every earlier cue is followed by one. Each cue block in the written file, including the last, should be terminated the same way, so the output is uniform and files can be appended to or read by stricter cue-block parsers.

The kVtt fixture is the byte-exact expectation for VTT output. It has the header, a blank line, then cue blocks. The first cue ends in "\n\n" but the last ends only in "Line two\n". That suggests the writer probably puts the blank line between cues as a separator, not after each cue as a terminator. I will make the writer emit the blank line after every cue, so the final block is closed like the others. Special-casing the last cue would keep the asymmetry I want to get rid of. I still need to check how the writer handles an empty cue list, so the header-only output stays sensible.

The fixture then ends in "Line two\n\n". The VTT reader must parse that trailing blank line without producing an extra empty cue, so the round-trip tests through kVtt should still give two cues. The conversion from the SRT fixture into VTT should compare equal to the updated bytes. That pins the terminator in both the writing and reading paths.